Writing the corrected-inflow output for a long record first builds the entire CSV text in memory and only then hands it to the output file. For very long records that is a large, needless allocation. The file should come out the same, but be written a line at a time.

Today the batch writer for --corrected calls CorrectedText, which builds one string holding the "time,inflow,corrected_inflow" heading and every row up to min(computed, steps.size()). That whole string then goes to file.Write. For a long record this string is big. I want a second WriteCorrectedText overload that takes the open LineFile. The header only names LineFile as a reference parameter, so a forward declaration of LineFile is enough. The new overload writes the heading, then appends each row straight into the channel's pending buffer and commits after every line. I'll move the row loop into a shared template so the string version and the streaming version cannot drift apart, including the fallback to Qin when corrected is shorter than the step count.

The batch call site switches to the new overload. It probably also wants a result-sized buffer for this output. To cover the change, a test runs the whole Powell record through the batch and checks that the file it writes is byte-for-byte equal to CorrectedText on the same correction.